Links found on a downloaded page are staged in a separate store and then copied item by item into the site list, so every item's bytes are copied again. For big pages that doubles the memory and the time spent. Handing the staged items to the list should move them over whole, with no per-item copy. It should also keep working when memory has just run out.

Today a SiteStore can only grow through append, appendUtf8 or the head/tail append, and each of these copies bytes into its blocks. Moving a finished batch into another store therefore means reading each item and appending it again. The store keeps its bytes in blocks and its items as spans that point into them. Because of that, the source's blocks can be moved whole into the target's block vector, and each item only needs a span rebased by the old block count. I will give the header a splice(SiteStore&&, count) that takes the first count items, clamped to the other store's size, and leaves the other store empty. That lets a full list keep what fits. I will also add a noexcept swap that exchanges blocks, pages, size and open state without allocating.

Swapping is the only path that allocates nothing, so the model should use it when its list is empty and everything fits. Otherwise it splices and throws bad_alloc for the overflow. The <utility> include is needed for std::swap. Tests should cover an empty target, items already present, zero offered, an exact fill, overflow by one, an already full list, and enough items to span more than one block. They should check order, check that earlier snapshots are unaffected, and check that later appends still land at the end.